Other reading code needs to parse a center line from JSON the same way this file does. Today `ReadCenterLine` sits in an anonymous namespace, so it is private to this file. Code elsewhere cannot reuse it and would have to copy the parsing and key checks instead.

`ReadCenterLine` takes a Json object, a location string and the `Ids` registry. It checks the allowed keys ("id", "start", "end", "path", the extensions, "ratio", "frame" and more) and fills a `CenterLineInput`, with "placement" read through `ReadIfPresent`. It lives in an anonymous namespace inside `replay::reading`, so it has internal linkage and nothing outside this file can link to it. I want other readers to call it directly, so the key list and the ID handling are defined in one place.

The simplest fix is to drop the anonymous namespace that wraps it. It then becomes an ordinary function in `replay::reading`, next to `ReadCenterLineFields`, which is already external. A declaration has to go in the matching header, probably the one that declares `ReadCenterLineFields`. I also need to check that no other file defines a function with the same signature, because that would now collide at link time. Behaviour does not change, so a test only has to show that a caller in another file can parse a center line and gets the same key errors.